When the program is sent an end signal during a long database backup or restore, it only prints on the terminal and in the log that it will end once the job is done. The job's window shows nothing, so a user looking at the screen does not know that an end was asked for. The running service job should show this notice on its window while it keeps going. The job must not be broken off.

ReadToEnd in the Firebird service wrapper loops over isc_service_query, up to kMaxQueries times. It asks for isc_info_svc_line with no send items, so each query blocks inside the client library until a line arrives. The loop stops when the reply is not a line item, or when a line has length zero. For the whole run of a backup or restore the GUI thread sits in those blocking calls and nothing else gets a turn. To let the end-signal watcher paint its notice, I call u3::WaitPulse at the top of every pass. The pulse itself checks which thread it runs on, so this code need not know about Qt.

A pulse only helps if the calls between pulses are short. So I pass isc_info_svc_timeout as a send item, a four-byte little-endian value of 1, which makes each query wait at most a second. That brings a new catch: an empty line no longer always means the end of the output. When the reply's empty line carries isc_info_svc_timeout or isc_info_data_not_ready at buffer[3], the service is still working and the loop must go on. Only a plain empty line breaks. This also means kMaxQueries now counts idle one-second polls, so it may be worth a look whether its value allows a long silent step. The error handling stays as it was. A test should start a restore, raise an end signal, and check that the notice label gets painted during the job and that the program ends with the expected exit code once it is done.